Drawing a skin frame with a very large frame number can paint the wrong picture. The source column is computed in 32 bits, so it wraps round to a column inside the strip and part of another frame appears. Any frame that starts past the end of the strip should draw nothing.

Today DrawSkinBitmap, in the non-stretched case, blits from column w * frame whenever frame is non-negative. It relies on the blit drawing nothing when that column lies past the strip. With both operands as int, a large frame makes the product overflow. For example, 35 × 122713352 wraps to 24, so the blit copies real pixels from inside the strip. I'll do the multiplication in long long, read the bitmap's width with GetBitmap as the stretch branch already does, and blit only when the left edge is below bm.bmWidth. After that check the value fits in an int, so the cast back is fine. I'm also requiring w > 0. A zero or negative width gives no meaningful frame offset, and it would leave every frame sitting at column 0 or below.

Negative frames still draw nothing. The test that says a frame beyond the strip leaves the DC untouched should gain three cases: a frame whose product wraps to 24, INT_MAX, and -1. All of them must leave the image identical to the one captured before. That test will need climits for INT_MAX.